Several page-building source files in the upload robot have lines well past the width our formatter is set to, so running it rewraps them and produces noisy unrelated changes in every review. Some tables also build their heading rows by hand, repeating the same cell markup for every column; the organiser's list of received logs is the worst case. I want these files to sit cleanly within the formatter's width and the heading rows to be built without that repetition. The HTML that participants and organisers receive must not change at all.

The page code streams HTML through long chains of `<<` into an ostringstream. Many of these chains put several table rows or a whole form label on one line, and some run well past the formatter's width. Examples are the rows in `summaryTable`, the `refusalText` cases with two escaped arguments, the replace link in `versionNote`, and the `messagePage` body. The same is true in the server routes: `takeUpload` has long `r.message` calls and `sendReceiptList` has a long conditional. The replay tool's `printPlan` and the server's `sendPublished` only need their continuation lines moved to where the formatter wants them. This is all layout, so I rewrap each chain at a `<<` or argument boundary and keep every string literal and the order of every insertion.

`summaryTable` needs care. The claimed-score row's closing `</td></tr>` and the computed-score row currently straddle lines oddly. When I rewrap, I have to keep the stream order exactly: claimed cell, its close, then the computed row and its close. Moving a fragment to a different line must not move it to a different place in the output.

Heading rows are the real duplication. `rejectedLines` opens its table with three headings joined by hand. `receivedTable` in the organiser pages chains nine `texts(...)` calls with `</th><th>` between each. I could just rewrap those chains, but they would stay long and fragile: it is easy to drop a `<th>` when a column is added. Instead I am adding a small `headingRow(texts, {ids...})` next to `scoreText` and `postButton`. It takes an `initializer_list<MessageId>`, wraps each translated text in `<th>`, and surrounds the lot with `<tr>`…`</tr>`. That lets call sites list the columns as data. The header needs `<initializer_list>` included and a one-line comment, matching the other declarations.

I am leaving `everyVersionTable` as a loop. Its headings are a callsign column followed by `versionHeadings`, which returns already translated strings as a `std::vector<std::string>` and probably also pairs with `versionCells`. Forcing that through a MessageId list would mean restructuring a function that exists to keep headings and cells in step. Rewrapping its opening line is enough. `versionHeadings` itself just gets reflowed into aligned rows of three.

Edge cases: `headingRow` does not escape the translated texts. The hand-built rows did not escape them either, so nothing changes, and message texts are ours, not user input. An empty list would give `<tr></tr>`, but no caller passes one. The `<table id="rejected">` and `<table id="logs">` openings must keep their ids, because tests and probably page scripts find the tables by them. The helper has to be declared before `rejectedLines` uses it. It is defined further down the file, so I need to check that the header declaration is visible there.

For tests, the strongest check is that the answer page, the organiser's received-logs page and the upload form render byte-for-byte as they did before. Beyond that, the rejected-lines table should have a first row with exactly three `th` cells in line, text, reason order. The received-logs table should have nine `th` cells in the order received-at, callsign, category, QSO lines, claimed, computed, version, email, receipt. Both should be checked in a second language so we know each cell goes through `texts`. Finally, running the formatter over these files should leave them unchanged.